Several dataset behaviours are wrong or missing today. While a table is in key state for a range, values assigned through its fields should set the range's start or end key, not change the current row. An OnFilterRecord handler should see the candidate record through the fields as it is being tested. Blob data written during an edit or insert should be kept when the row is posted and discarded when it is cancelled. An explicit Prepare should keep the prepared statement, and the database it depends on, until it is unprepared. Without these, ranges, filtering, blob edits and prepared queries can't be relied on.

Today the dataset keeps the current row in record_, plus scratch_ for moves and old_record_ for edits. Field values have no notion of a different active record. The table keeps range_start_ and range_end_ with counts of how many leading index fields each sets, but a field assignment in key state probably still writes into the current row. The database-holding reasons are a bitmask of kOpened, kExecuting and kTableInfo, and nothing in it covers a statement prepared on request.

My fix for key state is a virtual ActiveBuffer on TFichaDataSet that returns the current row by default. TFichaTable overrides it, along with SetFieldData, to return the range key being set. I considered making the base class check the state and pick a buffer itself. I rejected that because only the table owns range buffers, and the override keeps that knowledge in the table. For OnFilterRecord I add a static FilterRecord callback with an owner pointer, matching the engine's filter callback signature. It has to present the candidate as the current row, and it must restore the real row afterwards, including when the handler throws. I also need to check that this interacts correctly with InstallFilters and RemoveFilters. I add an InternalAfterOpen override, probably so filters and buffers are set up once the cursor is open.

For blobs, written_blobs_ records which blob fields were written while the row is open for writing. Post commits them and cancel drops them, and the list has to be cleared in both paths and on close.

For Prepare, a kPrepared reason (value 8, still within the uint8_t) keeps the database held between Prepare and Unprepare. I add ReleaseDatabase so that releasing happens in one place, whether the last reason goes or the dataset is torn down. OnLastReasonRemoved must still run first.

Tests should cover several cases:
- Setting fields in key state fills the range keys and leaves the current row's values untouched.
- A filter handler reads each candidate's values, and the current row is unchanged after filtering.
- Blob writes survive post and vanish on cancel.
- A prepared query keeps its database after execution ends and releases it on unprepare.